The terminal and desktop frontends each turn a click into a UI event (close, click, select, or the Esc that closes an open drop-down list) with their own copies of the same rules. The copies already differ in detail, so a click on a list item, on the edge of a popup or beside an open list can behave differently depending on the frontend. I want one definition of what a click means, used by both. The cell renderer and both frontends should also use the host's window system, not a global instance, so that tests can supply their own.

Today the terminal's click_event does everything itself. It finds the window, scans its children for a visible dropped CTL_DROPDOWNLIST, and runs hit_test. It then chooses the event. A close box gives Close. A control that is the open list, clicked below its field, gives Select with an index from list_layout, and it returns false if that index falls outside the items. A list box row with a hit index gives Select, and any other control gives Click. A miss while a list is open gives a Key event with text "Esc", and any other miss returns false. The desktop click_event has its own version of the same decisions, plus a helper, open_list, that does the same child scan.

The real problem is that the meaning of a click is written twice. Each frontend should only do geometry: find what was under the point. The decision about which UiEvent that becomes should live in one shared place, next to a shared open_list. I will describe the hit as a small value: close box, control (with id and list-box row), or item of the open list (with an index). Both frontends fill it in and pass it, together with the window, to a shared click_event. The alternative is to keep the terminal code and only call the shared open_list. That still leaves two sets of event rules, and that is what causes the drift, so I am not doing it.

For the terminal, hit_test already reports CloseBox and Control with an index for list-box rows. So I map CloseBox directly, and map Control to id plus index. Only when the hit control is the open list do I look at list_layout. A row below the field becomes a list item, at l.first plus the offset below the field. I no longer range-check the index here. The shared function probably has to reject an out-of-range index, because the desktop now passes -1 for a click on the popup's border. That check needs a look. The Esc for a click beside an open list also disappears from this file. The shared code gets the window, so it can presumably find the open list itself and produce that Esc. I should confirm this, or the terminal loses that behaviour.

The second thread is the singleton. WindowSystem::instance() is replaced by host().windows here. The cell renderer's functions, window_cells, fit_scale, list_layout, button_cells, render_window, hit_test and render_screen_text, now take a WindowSystem& explicitly. So place_window and focused_control_cells pass host().windows. Any other caller of those renderer functions also has to be updated. I need to search the project for remaining uses of instance().

Edge cases. A click on the open list's own field row (lr equal to field.y) stays a plain Control hit, so it still goes through as a click on the dropdown. A list box clicked below its last item has hit.index -1 and should come out as Click, as before. A click outside every control while no list is open should still return false.

Tests should pin the mapping for both frontends against the same expectations. The close box gives Close. A button gives Click with its id. A list-box row gives Select with the row's item. An open dropdown's item gives Select with l.first plus the offset. A row past its items gives no event. A click beside an open list gives Key "Esc". Tests should build their own window system through the host instead of the global one.